The shared test fixture that sets up a project in a scratch folder still names its public fields in lower case (`dir`, `project`). Other test helpers in the codebase now capitalise their field names. Bring this fixture in line so that tests read the same everywhere. How the fixture behaves must not change.

Today `Fixture` holds a `ScratchDir` named `dir` and a `Project` named `project`. Its constructor writes `proj/.keep` and sets `project.Root` to the `proj` folder. It also installs a `RunName` lambda that tries each propath folder in order. `Write` prefixes `proj/` before calling `dir.Write`. The other test helpers are moving to capitalised members such as `Dir`, `Root`, `Set`, `S`, and `Target`. This fixture is the odd one out, so I rename its fields to `Dir` and `Project`.

The catch is that a member called `Project` hides the type `Project` inside the struct. Using the unqualified type name and then redeclaring it as a member changes its meaning within the class, which is ill-formed C++. So I spell the type as `generate::Project`. The constructor body and `Write` only need their references renamed; the logic stays the same. Every test that uses `fixture.dir` or `fixture.project` probably needs updating as well, and I still need to check where those tests are. No new test is needed. What matters is that everything compiles and the existing tests pass unchanged.